The validate command understands "--option=value" and shows its options in the usage only because the host's entry point wraps it. Anything else that builds or runs ValidateCommand gets neither: "--level=3" is not understood, and the options help is missing. The command should accept both spellings and carry its own help text, wherever it is run from.

Right now main does not register ValidateCommand directly. It registers a ValidateHelp wrapper. The wrapper forwards Name and Synopsis, returns ValidateOptionsHelp from OptionsHelp, and passes the arguments through SplitAssignments before calling Run. That local helper turns "--level=3" into "--level" "3", because ParseOptions reads each option's value from the next word. So the behaviour belongs to validate but lives in the host's main file, and a bare ValidateCommand acts differently. Instead of keeping the wrapper, I'll move both jobs into the command. ValidateCommand overrides OptionsHelp itself, which means the ValidateOptionsHelp declaration has to come before the class in its header. Run calls a shared SplitOptionAssignments, declared next to SplitWords, before ParseOptions. Then main just constructs a ValidateCommand named validate.

The split rule stays the same. An argument must start with "--" and contain an '=' past index 2. "--level=" gives an empty value, while "-x=1" and "--=x" pass through untouched. At level 5 and above, Run rebuilds its argument list from the raw args, not the split ones, which is fine because the rerun parses them again. A test should check that "--level=3" and "--level" "3" parse the same through ValidateCommand::Run directly, and that the usage still lists validate's options.